The log-streaming web code names its types and locals inconsistently with the rest of the project's style. Types such as the encoded log page, the line list, the queued log event, the stream wake-up, the stream context and the stream loop are spelled in lowerCamel, and locals and parameters such as the server context use camelCase. This makes types hard to tell apart from variables and functions. Types should read in PascalCase and locals, parameters and data members in snake_case, so the code follows one convention. Behaviour must stay exactly as it is.

The file encodes log lines into shared pages, keeps a ring of them in a line list, queues events per subscriber and feeds them to server-sent-event streams. All of it works. The trouble is only in the names: `logPage`, `lineList`, `logEvent`, the nested `taken`, the local guard `leave`, and types from elsewhere like `streamWake`, `streamContext` and `streamLoop` look just like the functions and variables around them. Members and locals such as `serverCtx_` and `writePending` are camelCase, while nearby code like `base::with_cancel` already uses snake_case.

I rename the types to PascalCase: `LogPage`, `LineList`, `LogEvent`, `logSub::Taken`, the local `Leave` guard, and the uses of `StreamWake`, `StreamContext` and `StreamLoop`. The wake result enum reads `StreamWake::Woke::Time` in `letStreamsCatchUp`. Locals, parameters and members become snake_case: the constructor parameter `server_ctx`, the member `server_ctx_`, and the lambda `write_pending` in `handleLogs`. The bodies stay the same apart from the renamed names. `encode`, `append`, `keepLast`, `writeJSON`, `json`, `push`, `take`, `halt` and `got` do what they did before.

I could leave type aliases under the old spellings so that other code keeps compiling during a move. I don't want two names for each type, though, and every user is inside this project, so I rename the declarations and all their uses together. The header with `LogPage`, `LineList` (its private `Run` too), `LogEvent` and `logSub::Taken` changes with this source file. `StreamWake`, `StreamContext` and `StreamLoop` are declared in another header, and each caller of them has to follow. The event hub gets the same treatment: its `server_ctx_`, a `PollState` with `status_mode`, `last_refresh` and `last_body`, and topic constants named `kStatusTopic` and `kGroupsTopic`. Some names keep their current spelling in this step, such as `logSub`, `logFollower`, `eventSub`, `hub`, `tracked`, `timing`, `sseWriter` and `ostrelState`. Whether they follow later still needs a look.

I need to watch for clashes. `Woke::Time` must not collide with anything named `Time` in scope. Since it is a scoped enumerator it probably won't, but the build will tell me. The guard struct inside the coroutine `handleLogs` is local, so renaming it affects nothing else. The `StreamLoop` aggregate initializer stays a named variable. The comment about g++ 12 and braced temporaries in `co_await` still applies, so I must not inline it while touching the line. Only its column alignment shifts because `write_pending` is longer than before. Designated or positional member order in the `LogEvent` braces, `{"lines", {}, LineList(page), dropped}`, is untouched.

Because nothing executes differently, I need no new behavioural test. The existing tests are the check. They construct `logSub` with a `StreamWake`, build a `LineList` from `LogPage::encode` to verify that a slow browser keeps the newest 500 lines with a dropped count, and use `kStatusTopic`/`kGroupsTopic` in the event-sub recovery test. They have to switch to the new spellings. A test helper struct becomes `StreamRun` for the same reason.

What the tests should pin down is that the output is unchanged. The SSE text for the log and change streams, the merge of consecutive `lines` events, and the follower's reset and retry behaviour should all match byte for byte. If everything compiles and those expectations pass untouched apart from type names, the rename is complete.